When `qsd check` or `qsd endings` reports a way into a line or an ending that is reached only when flags D or E arrive set from an earlier story, there is no way to replay it. `qsd play` always starts with no flags set, and the report does not say how to reproduce that start. Users want `qsd play --flags` to start with D and/or E set. They also want every such report to end with the exact play options that replay it. Where a way needs no earlier story, it should be reported in preference to one that does.

Right now the walk starts from every combination of carried flags, and it keeps the first way it reaches each state, breadth first. WalkResult stores packed states, parents and parent keys, but nothing records which start a state came from. FirstStepShowing picks among answers only by state number and key. FirstShownWith stops at the first match. So a way that needs D arriving set can win over an equally good one that needs nothing, and the user is then told about flags they cannot reproduce. DescribeWayIn says that flags must arrive set, but not how to get there.

I'll add a per-state `arriving` vector to WalkResult holding the D/E bits of the state's start. The walk still needs to fill it; I have to check where parents are set. The selection order becomes: first any way with no arriving flags, then state number, then key. In FirstShownWith, a found way that needs arriving flags stays provisional until one that needs none turns up, and `left` is decremented only for the latter. FlagLetters gives the bare letters, and ReplayOptions builds "--flags D --keys dd2d", leaving out either part when it is empty. DescribeWayIn appends "(qsd play …)" only when flags must arrive. On the play side, the form loads and then SetFlags applies the parsed letters before the story is opened, and any letter outside the carried flags is rejected. Tests should cover these: a line reachable both with and without D prefers the clean way, the replay text is exact, and `--flags X` fails.